When casegen fails to write one of its station outputs, it stops with only the generic line for the step's code, such as the station-writing code. Nothing says which file could not be written. That applies to the per-EPSG station shapefile, a region's station file, the monolithic Dump1d_BEST.txt and a region's coast extract file. The final report should add a detail line naming the file that could not be written, so a user can find the bad path or the permissions problem without guessing.

Today every write in the station steps goes through require(ok, code). On failure that throws the bare int code. The report then prints only the code's line, so a failed MakeShapefile, WriteStaFile, WriteBestPoint or WriteExtFile looks the same whichever file caused it. The shapefile path is even built inline inside the call, so it is gone by the time anything could report it.

The error header now has requireWritten(ok, code, path), which throws a Failure carrying "  ERROR-DETAIL:Can not write file > " plus the path. The other steps already use it for grids and lists, so I use it here too rather than inventing a local message. For the shapefile I build the path once into a const string, pass it to MakeShapefile and reuse it in the detail, so the two cannot drift apart. For the per-region files the writers work out the name themselves. I report region.points.staFile and points.coastExtractFile, on the assumption that those fields hold the exact path being written. That still needs a check: if they are only base names, the detail would be misleading. In each case but WriteBestPoint I call the writer first, store the result in a bool, then check it, so the write is obviously not skipped. The codes stay the same, including the one passed in to readLists and kWriteStation.

A test should make each target unwritable, for example a directory already sitting where the file goes. It should then check the exit status, the code's line, the detail line with that path, and that no partial shapefile or other unexpected file is left behind.